A lease of the scratch object still pays for its rarely used fallback. Even when the kept object is free, each lease sets up and later checks an empty spare slot. The usual lease should do no work for that fallback. A lease that finds the kept object already taken must still get its own fresh object, destroyed when the lease ends.

Today TLease holds a std::optional<T> local_ next to scratch_ and value_, which have default member initializers. On the kept path the constructor points value_ at scratch.kept_, yet the optional is still constructed as empty. Its destructor also runs its engaged check on every lease, even though only the path that finds the kept object leased calls emplace. That is overhead on the hot path for a case that is rare. I will replace the optional with an anonymous union holding T local_. The fallback path builds it with placement new, and ~TLease destroys it by hand only when scratch_ is nullptr. I swap <optional> for <new> accordingly.

Dropping the default initializers means each branch has to set scratch_ itself, so the fallback branch now writes nullptr explicitly. The destructor must call ~T on the fallback path and must not run the trim or the leased_ release there. Because of the union member with a non-trivial T, TLease's implicit copy and move become deleted or unsafe. I still need to check that nothing copies a lease. Tests should cover two cases. First, a single lease reports Kept(), and releasing it trims the kept object and frees it for the next lease. Second, a nested lease gets a distinct fresh object, reports not Kept(), and has that object destroyed exactly once, for example with a counting type.